When a map opened from a folder the user cannot write, such as an installed example, is saved elsewhere with Save As, the save still backs up the source file beside its origin. The backup of the original file gets overwritten, and saving can fail where no write access exists. Save As should write and back up only at the destination. If a file already stands there, that file is what gets backed up.

Today a save writes the file and copies the old contents of the file the document came from into a backup named after that source. That is why the existing test expects plain.bak to hold the original after Save As to copy.dml. The SetupFileWrite description carries a separate source field for this. The backup is made from and beside a file the save otherwise never writes. So a read-only source folder can block a Save As that should succeed, and a later Save As overwrites the source's backup. I'll drop the source field. The backup will be taken from whatever stands at the target and named after the path. A fresh destination then simply gets no backup. Both the DML save and SaveSetupText need to follow this, and the backup that avoids clobbering map data files has to keep honouring avoid.

The test should pin three things. Save As to a new file leaves plain.bak holding its earlier contents and creates no copy.dml.bak. Save As over an existing other.dml produces other.dml.bak holding that file's prior text. plain.bak is still untouched after that. A separate safety test should cover an unprivileged user saving from an owner-only examples folder, with no prompts and no new entries there.